File operations fail or misbehave when a path contains Japanese characters and Windows is not running with a Japanese system locale. The program keeps paths as byte strings that are probably Shift-JIS (code page 932). Today they are handed to the system as if they were in whatever ANSI code page the machine uses. Copying, replacing, renaming, deleting, changing attributes and creating staging folders then miss the file or produce garbled names. These operations should work the same on any system locale, and every existing error path, such as sharing violations and the Windows 9x fallbacks, should keep behaving as it does now.

Every file call in this copy code uses the ANSI entry points: CreateFileA, GetFileAttributesA, SetFileAttributesA, DeleteFileA, MoveFileA, MoveFileExA and CreateDirectoryA. The system reads the bytes of those strings in the active ANSI code page. The rest of the program probably builds its path strings as code page 932 bytes. On a Japanese-locale machine the two agree. On any other machine a name with Japanese characters becomes different characters or an invalid sequence. Then CreateDestination makes a wrongly named file, ClearMarks finds no file, and RenameSequence moves the wrong name or fails. The same pattern shows up in the folder listing, the package unpacker and the monitor's output writer, so this is not local to this file.

The std::string model is used throughout: MapString for the staging map key, RemovePathDelimiter, AsideName, StagingFolderOf. Converting all of it to wide strings would spread far beyond file access. I would rather add one header with a code-page-932 counterpart for each of these calls. Each keeps the ANSI signature exactly, and does the conversion internally, probably to UTF-16 for the wide API. The call sites then change only the function name, and the byte strings stay as they are everywhere else. Handle-based calls such as GetFileInformationByHandle, ReadFile, WriteFile and FlushFileBuffers take no name, so they stay untouched.

Several callers depend on GetLastError right after the call, so the wrappers must leave the last error exactly as the underlying call set it. InUse tests for ERROR_SHARING_VIOLATION. RenameSequence tests for ERROR_ALREADY_EXISTS and ERROR_FILE_EXISTS. CopyOneFile returns GetLastError when a handle is invalid. The monitor's ReplaceFileWith tests for ERROR_CALL_NOT_IMPLEMENTED. A conversion step that fails, or that calls anything touching the last error after the real call, would break all of these.

Windows 95, 98 and Me remain a target. NoReplacingMove switches to the rename sequence there, and the monitor falls back to delete-then-move when MoveFileEx is missing. On those systems the wide entry points probably do not work, so the wrappers need a sensible path there. It probably has to fall back to the ANSI call, which is no worse than today. I need to check how the header decides this. MoveFileEx932 must still report ERROR_CALL_NOT_IMPLEMENTED where MoveFileExA did.

The find wrappers fill WIN32_FIND_DATAA, so the long and the alternate name must come back as code page 932 bytes. Otherwise UpperName keys in FolderListing would stop matching the names the program builds. Length is another concern. Conversion changes byte counts, and a name that fits MAX_PATH in one encoding might not in the other, so the wrappers must not truncate silently. The other callers shown also switch over: ReadWholeFile, WriteWholeFile, CreateFolderPath, NamesFolder, FileSource, HoldWritten, FileWriter and MakeFoldersFor. The monitor's GetTempFileNameA use probably needs a wrapper as well, and I still need to look at that.

A test should run under a non-Japanese system locale and copy a file whose source and destination names contain Japanese characters. It should check that the destination exists under the right name, with the read-only, hidden and system marks cleared. It should also check that the staging folder with the "~KSCOPY" suffix is created and that the ".OLD" aside file is cleaned up. It should confirm that a destination held open by another process still yields ERROR_SHARING_VIOLATION through InUse. Finally, a folder listing should return the Japanese name so that it matches a lookup by the same byte string.